The "edit file" command in the main window does nothing today: clicking it opens no editor. It should let the user look at and edit the project's data file as plain text. If the project already has a file on disk, that file opens in the text editor, and saving there reloads the project. If there is no project file yet, the user picks a file to view. The editor's caption shows the file's full path.

SuaTepTinClick in TFrmChinh has an empty body, so the command is a no-op. The pieces it needs probably exist elsewhere. zul::resolveExisting in platform/files.h should find the data file on disk. There is a text editor form, zul::TEditForm, with LoadFile and saved(). There is the TfmOpen dialog, reached through dialog<>(), whose chosenPath() gives the selected file. I want to use these as they are and not build a separate editor.

There are two branches. If model_.DataFileName is set and resolves to a real file, I open that file modally in the editor. I scope the editor so it is destroyed before anything reloads, and I keep only whether it saved. If it saved, even under another name, I call EnableProjectCommands, reload from the project's own file with LoadProject, then refresh the window with SetCaption and ShowUnitsStatus. Unsaved changes already in the model are not written first, so the reload replaces them. If there is no usable file name, I show TfmOpen as it was last prepared. If the user accepts, I open the chosen path in the same editor and reload nothing. In both branches, if LoadFile fails I return early.

The caption is "Tệp tin: " followed by the absolute path in upper case. I decode the path with QFile::decodeName so that non-ASCII paths display correctly. A test should check four things. A project with an existing file opens it, and a save there triggers a reload. Closing without saving leaves the model untouched. A cancelled dialog does nothing. The caption text is formatted as described.